Utf16Length handles one code point at a time, which is slow on long strings that are mostly ASCII. It should get faster on that kind of input. Results must stay the same, including the count after ASCII runs and rejection of malformed bytes that come after them.

Today Utf16Length loops calling DecodeOne for each code point and adds one or two units per code point. It returns nullopt when DecodeOne reports zero. For ASCII-heavy text that is a lot of per-byte work. I plan to add a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a word and test the word against 0x8080808080808080. If no high bit is set, the eight bytes are eight units and I skip them. Otherwise I fall through to DecodeOne. If the fast path reaches the end, I stop. Using memcpy avoids alignment trouble.

The tests should pin down the boundaries. Text after a sixteen-byte ASCII run must still be counted, including a two-byte sequence and a following tail. A four-byte sequence right after eight ASCII bytes must count as a surrogate pair, giving 10. A truncated sequence after ASCII must yield nullopt. So must 0xFF after seven ASCII bytes, which together fill exactly one word.